The grid tools tests define their own helpers for clicking a cell, sending a key to the window, loading a random radio image, snapshotting every channel record and listing the rows the grid shows. Other channel table tests need the same helpers, and copying them per test class invites drift. The helpers should live once in the shared channel table test fixture. The shown-rows helper should also give channel numbers, not strings, so tests can compare it directly with search results and selections, without building matching string or number lists inline each time.

Right now `ChannelGridToolsTest` carries these five among its private helpers. `at(ch, col)` scrolls a cell into view and maps its centre to a screen point. `key()` activates the window if nothing is active, then sends a key. `loadRandom(seed)` builds a random image from `samples::ValidImageMaker`, decodes it, loads it as a Read and clears undo. `records()` collects a `ChannelRecord` for each channel. `shownChannels()` walks the rows and returns the visible ones as a `QStringList` of numbers. None of these depend on grid tools in particular. They only use `grid_`, `window_`, `document_` and `state_`, and those members come from `testing::ChannelTableFixture`, so the fixture is their natural home.

I move all five into the fixture and delete them here. `at()` and `key()` are still called in this file, for example by the context menu helper that does `PointerPress(at(ch, col), ...)`, and they resolve through inheritance. `loadRandom` and `records` are probably used further down in this class, so that resolves the same way. Because `loadRandom` leaves, this file stops needing `../unit/image_samples.h`, `document/edit_labels.h` and `image/decode.h`. The fixture header has to pick them up, and I still need to check that nothing else in this file uses `ReadLabel` or `DecodeImage` directly.

I could keep `shownChannels()` returning `QStringList` and just move it. But every caller ends up converting something. The filter test turns the result of `ChannelsShowingText` into a `QStringList` before comparing. The choose-all check rebuilds a `ChannelList` by scanning hidden rows by hand, because `window_->selection().channels()` is a `ChannelList`. Returning `ChannelList` lets both compare directly with `QCOMPARE(shownChannels(), found)` and `const ChannelList shown = shownChannels()`. The literal expectations become `ChannelList{2, 5}`. That reads as channel numbers, which is what they mean.

One catch: `ChannelList` is probably a `std::vector<int>`, since it is built with `push_back(r + 1)`. So `.size()` is unsigned, and `QCOMPARE` needs both arguments to have the same type as `kChannelCount`. The Escape check that every row comes back therefore needs an explicit `int(...)` around the size. Comparing the list against 1 through `kChannelCount` would be stricter, but a count matches the current intent.

The edge cases follow the fixture. `shownChannels()` must list rows in ascending order, because `ChannelsShowingText` and the selection both seem to give channels in order, and a vector compare is order-sensitive. It must also count rows that stay shown because they are current. The undo test relies on row 5 remaining visible after its contents are deleted. `key()` must keep its `QVERIFY` calls working in a void helper, so the moved version stays void and is called from test slots. `at()` must keep scrolling before it maps the point, or clicks on off-screen rows land wrong.

No new behaviour needs a new test. The existing assertions already pin down what matters and should pass unchanged in meaning. Typing a needle shows exactly the channels `ChannelsShowingText` finds, with the matching "N found" count. Choose-all selects exactly the shown channels. Escape restores all `kChannelCount` rows. The Chinese input-method filter shows channels 2 and 5 before and after a delete and undo. If any of these fail after the move, the fixture's version differs from the local one, and that is the thing to look at.